When the instrument leaves a Modbus request unanswered, the request never times out. The Modbus client lives in the transport's worker thread, but its internal timeout timers are not reliably running there. As a result the operation queue stalls on the dead reply and no further reads or writes go out. The wanted outcome is that an unanswered request times out and retries as the Modbus client normally does, and reports a read request error. The queue then moves on to the next operation. Shutting down the transport must still clean up properly.

Today the constructor builds the QModbusRtuSerialMaster as a child of the manager, together with its serial parameters and its stateChanged and errorOccurred connections. The manager is then moved to the transport's thread. Children follow that move, but the client keeps timers that are not its children, so they stay in the thread that made the manager. Their timeouts never fire where the client runs, so a reply the instrument ignores never finishes. Because the queue waits for the running reply, everything behind it is stuck.

Rather than trying to move the stray timers by hand, I build the client lazily, in the transport's thread at its first use. A getter, modbusClient(), creates it on first call with the same parameters and connections the constructor has now. The member starts as nullptr, and every existing use goes through the getter: ensureModbusConnected, ensureRawPortOpen, sendReadRequest and sendWriteRequest. Since the first call happens in the worker thread, the client and its timers are all made there.

Destruction needs care. The destructor probably runs in the owning thread, while the timers belong to the worker. So if the client exists and the worker thread is running and is not the current one, I delete the client there with a blocking queued invoke before stopping the thread. A test should open a pty and queue two reads. It should check that the first goes out unanswered, that the second still arrives within a generous bound, and that at least one "Modbus read request error: " is logged.